The stress tools menu has no working entry for stress distribution around circular openings. Choosing that tool does nothing today. Users want it to open a dialog that computes and graphs stresses around an opening, and they want to keep the main window usable while it stays open.

RegisterProgramTools maps each Tool enum value to the function that opens that tool's form. Stress3D, RoomAndPillar, PointLoad and the others are all registered, but the circular opening tool is not, so Tool::CircularOpening has nothing to dispatch to. The dialog class frmCircular exists in tools/stress/CircularOpeningDialog.h. It reads Project.CircStress and Project.CircOpening and can push its curve into the separate frmGraph window. What is missing is the include here and one RegisterTool call. I still need to check that Tool::CircularOpening is declared in the enum and wired to a menu command.

The neighbouring stress tools all use forms::OpenModal. I am choosing forms::OpenModeless instead. The dialog is meant to sit beside the graph window that it keeps updating as values are typed, and a modal dialog would block interaction with that window. Tests should check a few things. Opening the tool from a fresh project shows empty or zero inputs and no graph window, and the history gets its description line. Typing a value recomputes the point results and the ratios. The "-" placeholder should appear when all stresses are zero.